The program has no way to save a compaction report as a PDF file or to write a project summary as CSV. Users can only print. Both exports are wanted, with a save dialog and progress feedback while many files are read, so results can be shared as files.

The fake host in the tests implements CommandHost with recorded answers for the open, save and directory dialogs. The interface now gains a save dialog for exports, which takes a proposed path and an ExportType carrying title, filter and extension, plus Progress and EndProgress calls for commands that read many files. Because these are pure virtual, the fake won't compile until it overrides them. So I have it record each export proposal, return a settable exportAnswer, log every filesRead value, and count progress ends. I could give the interface default no-op bodies instead, but that would hide missing overrides in the real desktop host.

Tests should pin down several things. The report export proposes the record's name with .pdf in its folder, and a never-saved record gets its derived name in the projects directory. The summary proposes "<folder>-summary.csv" in the projects directory. Progress starts at 0 and then climbs one file at a time. EndProgress is called exactly once, before anything is reported. A cancelled dialog writes nothing.